On the 12-bit cores, start-up's copy loop of initialised data keeps two bytes of ROM address. With small btemp or full common memory it then needs bytes it cannot get. It should keep only the low byte there, borrowed from btemp when btemp has room, and never a second byte that belongs to another object.

Today the start-up writer asks `btemp_lends_two()` whether btemp can lend the copy loop two bytes. That is true only when psect btempc is unsized or holds at least 2. When btemp holds one byte, as in OneByteOfBtempLendsNothingToStartUp, the loop takes its two bytes from somewhere else, and start-up never mentions btemp. On a 12-bit core the image lies in the first 256 words of a page. A write of PCL reaches that half by the low byte alone once the fetch has selected the page, so the high byte is wasted. Dropping it lets the loop fit in btemp's single byte, since btemp holds nothing before main. The mid-range loop still loads PCLATH, so it keeps two bytes. I make the byte count depend on the core and compare btempc's size against it.

The test should then require btemp in startup.as, and forbid any "btemp+" offset, which would reach another object's byte. The other tests cover the cases of common memory with no spare byte, tables spread over banks, and an image in page 1. Their comments also need to say one byte instead of two.